Two screenshot scenarios each embed their own identical copy of the sample plan catalogue: three membership plans and two payment methods. When the sample data is edited, one copy can easily be updated while the other is forgotten, and the screenshots then show different plans or prices. The sample plans and payment methods should live in one place that both scenarios use.

Right now kCatalogue in this file and kCurrentCatalogue in the other screenshot file each hold a full raw-string JSON. Both list the same three plans (IDs 1–3, monthly, yearly and two-year, with prices, list prices, durations and Chinese feature lists, the yearly one marked recommended) and the same card and wallet payment methods. They differ only in the wrapper. This file adds "code": 200 and a websiteUrl. The other file has just the plans and paymentMethods keys. The duplication is the whole problem. I will move the plans array and the payment methods array into a shared screenshot header, as kSamplePlans and kSamplePaymentMethods. Each file then builds its own envelope around those fragments. Sharing only the fragments, and not one whole document, keeps each file's own keys. kWebsiteOnlyCatalogue and kLegacyCatalogue have deliberately different shapes, so I leave them as they are.

One risk is that these are namespace-scope QByteArray constants built by concatenation. That means dynamic initialisation, so the shared values must be usable before these statics initialise. Defining them in the header, probably as inline or constexpr data, avoids cross-file ordering trouble. The built JSON must stay valid: braces, commas and key names all need to be right. A check should parse both catalogues and confirm the three plans and two payment methods appear as before, so the screenshots stay the same.